When the receiving program is killed or crashes mid-transfer, the data received so far should not be lost. A partial file should sit on disk under its ".part" name from the start and grow as data arrives, while an existing file of the target name stays untouched until the transfer completes.

The ReceivedFile comment promises that bytes go to a temporary "name.XXXXXX.part" file beside the target, which replaces the target only on completion, and that a cut reception leaves its data under the ".part" name. It does not say when that file appears or when bytes reach it. So the guarantee probably holds only when the receiver survives to handle the cut. If the data is buffered, or the file is created or named late, a killed receiver likely leaves nothing useful behind. I want the ".part" file created under its final temporary name as reception starts, with each frame written and flushed as it arrives. I am avoiding a commit-on-success writer like QSaveFile, because it discards everything that does not finish, which is the opposite of what I need.

The implementation of ReceivedFile and its write path still needs a look to make this real. The comment must then describe the new behaviour, including the killed-receiver case. Tests should check three things. After a few frames, the ".part" file exists with exactly those bytes. An existing target stays untouched throughout. On completion, the target holds the full data and the ".part" file is gone.